Opening a dataset on a large table reads every row key up front before the first row can be shown. On big tables this makes opening slow and costs memory, even if the user only looks at a few rows. Large tables should open quickly by reading keys only as positions are reached. Posting, inserting, deleting and bookmarks must keep working exactly as before.

The edit and post paths in this file read the current key through `keys()[size_t(cur_)]`. They assume `snap_` or `vis_` already holds every key. Once the snapshot can be lazy, with keys read in pages when a position is first reached, that indexing reads every key in first, since `keys()` calls `materializeKeys()`. `Post()` and `writeRow()` only need the key at the cursor, so I switch them to `keyAt(cur_)`. That reads just the needed page and does not force the whole list in. A post on a huge table should not load every key.

Deleting and taking over a posted row are different. `deleteRow()` takes a key out of the list, and `takeOverPostedRow` puts a new key into `vis_` at the insert position and into `snap_` after the row visibly before it. Both change the whole key list, so before either one I call `materializeKeys()` to read every key into `snap_`. Paging around a removal or an insertion would make the page offsets wrong. A full read only on these rarer edits costs little. In `deleteRow` the materialize has to come before `keyAt` and `rowByKey`, so the lookup sees the full list. A test should lower the threshold with `SetLazyKeyThreshold`, then post, insert and delete on a lazy dataset. It should check the rows, the count, the cursor position and the bookmarks afterwards.